Two catalog test files each carry their own copies of the same helpers: one builds a definition-file body from entries, the other dumps every row of a FolderModel's list. The copies can drift apart. The tests should share one definition so that row dumps and bodies stay consistent everywhere.

The edit-registrations test file defines Body, which joins the entries and appends a terminating QChar(0). It also defines Rows, which walks m.list from 0 to Count() and formats each row's Level, Icon and ColourSlot, then appends Record(r).toString(). Another catalog test file holds identical copies of both in its anonymous namespace. When one copy's output format changes, expected strings in the two suites could start to disagree without anyone noticing. So I'm moving both into a shared test header, model_rows.h, under the testing namespace, and pulling them in with using-declarations. That follows how EntryText and ProgramFolder already come in from testing.

The helpers have to keep exactly their current behaviour. That means the trailing QChar(0), the "%1 %2 %3 " prefix and iterating through Count(). Otherwise every existing expectation breaks. Both files need the include and the using lines. I should also check that the header builds in each test target and doesn't clash with the other helpers defined locally, such as Entry or kNever. The existing tests, unchanged, are the check here.